Listing a cataloged file, with or without pretty-printing, is worked out inside the shell's file-listing command. The file-type dispatch and the layout of pretty-printed BASIC lines live there and in the BASIC handler, so other callers cannot produce the same listing. Move this into a shared place so every caller lists a file the same way.

Today listFile checks the file control record for plausibility, gets the sectors, and builds Options. It then picks a handler, using FitTest::none for type "P " and FitTest::noErrors otherwise, and calls listBlocks. If nothing fits it reports "unknown file type". I am moving all of that into listCatalogedFile in a shared fileListing header. listFile keeps the catalog messages (whyNot, which wraps errors) separate from the lister's own messages, and passes both. The new function has to keep those error lines and the nullopt returns exactly as they are.

In the BASIC handler, listOneBlock runs each line through prettyprint(line, 78, true) and splices the results together. I am replacing that loop with a shared prettyListing(lines). I need to check that it keeps the width of 78 and the same flag. The block is still marked not end-of-file, as before. While I am in this code, listProgramLine reserves twice the line size, because long listings otherwise reallocate the string many times. A test should confirm that a BASIC program, an EDIT file, a data file and an implausible control record all list exactly as they do now.